The source and test files are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, including the closing "} // namespace" markers. Short functions are spread over several lines, long calls wrap at a narrower width than the rest of the code uses, and stray blank lines remain. We want one consistent layout across the project so reviews stop getting noisy whitespace churn. Behaviour must not change.

The shell tests follow an older layout. Trailing comments use two spaces, such as the note on the GetFrameNum expectation and the closing namespace marker. There is a blank line before the fixture's closing brace. The streamed diagnostic on the SendMessageA expectation in the system-command test is wrapped onto a second line. The shell source and the other test files have the same habits: one-line function bodies spread over four lines, CreateWindowExA and MakeDatabase calls wrapped early, and a stray blank line after an opening namespace. The cause is probably a formatter configuration that assumed two-space comment padding and a shorter column limit, while newer code does not follow it.

I am reformatting the whole set in one pass with a single style: one space before trailing comments, short functions on one line, a longer line limit so calls and stream chains join back up, and no stray blank lines. Fixing only the files being touched would leave the same mismatch for the next edit. Since this is whitespace only, the test expectations stay as they are. Rebuilding and running the existing shell, profile, fill-data, params, render and translation tests is the check that nothing else changed. No new test is needed.